Editing a cell in the string grid breaks under ordinary typing. Pressing a modifier on its own (Shift, Ctrl, Alt) or a combination the in-place editor has no use for, such as Alt+X or Ctrl+Shift+F, can send the application into an endless loop. When the grid rather than the editor holds the focus during an edit, Ctrl+C and Ctrl+V run the window's shortcuts instead of copying or pasting the cell text. When the window is not active, keys can be lost after an edit closes. Typing a value the way a person does, with Shift for capitals and clipboard keys, must simply work.

Today, while an edit is open, keyPressEvent on the grid moves the focus to the editor and sends the key event to it with QCoreApplication::sendEvent. That is meant for the case where the grid took the focus, for example after a click beside a refused edit. The trouble is a key that the editor's QLineEdit does not accept. Qt probably passes an unaccepted key event up the editor's parents: the viewport, then the grid. The grid is still editing_, so it sends the event to the editor again. The editor declines it again, and this never ends. The same loop happens when the key reaches the editor directly and is declined: it bubbles up to the grid, and the grid sends it straight back. ShortcutOverride has a related gap. The grid never forwards it, so when the grid holds the focus, the window's shortcuts beat the editor's own Ctrl+C and Ctrl+V.

The grid needs to know two things. First, which key event the editor declined. Second, whether the grid itself is forwarding one right now. The event filter already installed on the editor runs before the editor handles the event, so it cannot see whether the event ended up accepted. I will give the editor a small QLineEdit subclass, CellEditor. Its event override clears a shared pointer on each KeyPress or ShortcutOverride, runs the base handler, and records the event in editorDeclined_ if the event is still not accepted afterwards. Next to that I add a forwardingKey_ flag, held by FlagGuard while the grid sends a key on to the editor. KeyBelongsToEditor ties the rule together: the key is the editor's only when editing_ is set, the grid is not forwarding, and the event is not the one the editor declined.

In keyPressEvent, a key that does not belong to the editor clears editorDeclined_ and is ignored, so it continues to the window as usual. A key that does belong is forwarded and then accepted, because if the editor had no use for it, its parents have already seen it on the way up. A new event override does the same for ShortcutOverride and returns true after forwarding. Otherwise it clears a matching editorDeclined_ and falls back to QAbstractScrollArea::event. The stored pointer is only compared and never dereferenced. It is cleared at the start of each key event in the editor, when it is matched, and in CloseEditor, so a later event that happens to reuse the same address is probably not mistaken for the declined one.

CloseEditor also needs a fix. It checked editor_->hasFocus(), which is false when the window is not active, for example with no window manager. The focus then stays on the hidden editor, and keys find nothing. Checking window()->focusWidget() == editor_ moves the focus back to the grid either way. The header also needs the event override, the KeyBelongsToEditor declaration and the two new members.

Tests should type a value like "A732070c" into columns with positive-numeric, upper-case and normal editor types. They should open the editor by double-click, F2 and typing, and deliver keys through an active window, an inactive window, Qt Test clicks, bare events, and with the grid keeping the focus. They should press each modifier alone plus Alt+X and Ctrl+Shift+F and expect the text unchanged. They should check that Ctrl+C copies the editor's text rather than the table and that a paste lands in the cell.